The avatar server is hard to run as a systemd service. Its startup line goes to stdout, systemd never learns when it is ready or stopping, and there is no per-request log. I want it to log to stderr, signal readiness and stopping to systemd, and optionally log one line per answer.

Today ServeAvatars prints "listening on http://HOST:PORT/" with printf to stdout and flushes it. On SIGINT or SIGTERM it closes the acceptor and lets in-flight requests finish. Nothing tells systemd anything, so a Type=notify unit cannot know when the socket accepts. There is also no record of individual requests beyond the metrics that SendResponse records. I am moving the startup line to stderr so all logs share one stream. After it, sd_notifyf sends READY=1 with a STATUS line; it does nothing when there is no notify socket. The signal handler sends STOPPING=1. The header comment is updated to say this.

ServerSettings gains accessLog, which is copied into Server. When it is set, SendResponse logs one line per answer right after RecordRequest: peer address, method and target, status, body size, and milliseconds. The target is client text, so control bytes, bytes of 0x7f and above, quotes and backslashes get \x escapes. This keeps one request from forging extra log lines. If the headers never parsed, the request field is empty, and if remote_endpoint fails the peer shows as "-".

Tests should pin down the escaping, the line format for a normal request and for a bad one, and that nothing is logged when accessLog is off. The option parser needs a flag to set accessLog, and the build must link libsystemd.